The table of cases in the ScriptCheckCommand WarningsStatusAndWrittenProgram test is laid out unevenly. One expected message is wrapped across two lines for no reason. The "check of a missing project" case is packed onto one overlong line while its neighbours list one field per line. The table should read consistently, with no change to what the test checks.

Today each case in the table is a brace initializer with the fields in order: a name, the arguments, an exit status, and then several expected strings and a trailing set. The broken.fss case builds its expected message from "broken.fss:2: ", QByteArray::fromStdString(invalidIntegerMessage("wide")) and "\n", but splits that expression after the first operand even though it fits on one line. The missing-project case does the reverse. It crams every field, including "Unable to open gone.fss: No such file or directory\n", onto a single line that is far wider than anything around it.

I only want to reflow the layout. I will join the concatenation onto one line and break the missing-project case into one field per line, like the case above it. Every value and its position stay exactly as they are, so the loop over cases with SCOPED_TRACE(c.name) sees identical data. No new test is needed. The existing cases should still pass unchanged, and the only thing to confirm is that the reflowed file probably matches what the project's formatter produces.